The high-score save can only be made to fail in tests by swapping a program-wide write function and remembering to put it back afterwards. If a test stops early, or another test forgets the reset, the faulty write leaks into every later save in the process. The test fixtures also build, empty and remove their own temporary folders by hand, including restoring permissions first. I want each save to be told how to write for that call only, and each test's scratch folder to be cleaned up on its own, so tests cannot disturb one another.

Today the save path calls a global function pointer, scorefile_io::Write, which starts as ::write. The high-score tests declare it extern and assign a lambda: one returns -1 with errno set to ENOSPC to mimic a full disk, another writes half the bytes and then SIGKILLs itself inside a forked child. The full-disk test puts ::write back only after its EXPECT_FALSE. The whole-game fixture also resets the pointer in both SetUp and TearDown, because any test might have left it changed. This is shared mutable state dressed up as configuration, and every fixture has to defend against it.

I could keep the global and wrap the override in a scoped guard. That still leaves one hook for the entire process, visible to code that never asked for it. Instead, the save takes a small description of the score file: its path, a second flag that I leave false here, and an optional write callable. WriteAll calls file.write when it is set and falls back to ::write when it is empty. ReplaceFile then works from file.path, and the folder for the temporary file comes from the path's parent, or "." when the path has none. The tests build that description inline with their lambda, so nothing has to be restored afterwards. The forked child passes its own half-then-die writer the same way. The game harness sets or clears a write member on its context, and an empty value means the normal write.

For folders, the fixture's manual work goes away: building a name from the pid and test name, calling remove_all first, and in TearDown adding owner permissions back before deleting. A scratch-folder member takes over. It is declared before dir, and dir is initialised from scratch.path(), so member order matters. I still need to check that the scratch folder restores permissions on a read-only data subfolder before it deletes, because TearDown did that explicitly.

The existing tests should keep pinning the same things. A save that fails part-way returns false, leaves the old bytes exactly as they were, and leaves no temporary file behind. A writer killed mid-save leaves the old file intact.